Single-channel loggers' readings are stored as if they were the station's 740 nm channel. The chart legend therefore names channels that aren't really there. The legend should name only the channels a night actually has readings for. A file whose only readings are "MSAS" should show "MSAS" first and then the Sun mark.

Today a single-channel logger's one value lands in mag[0]. That makes it look like the station's 740 nm channel, and the legend lists all five station channels whatever the night holds. The channel arrays are growing to six, with kSingleChannel named "MSAS" for those loggers. Once that happens, a legend that names every channel would list six entries for a night with one, and the first five would be empty. The legend built by LayOutNightChart needs to skip any channel with no reading in the night. I'm treating a zero magnitude as "no reading", because the summary code already does.

The test builds the usual night, zeroes every channel, and sets only kSingleChannel to 21 in each sample. It then lays out the chart at 1200×640 with fixed text metrics. It should pin down that the legend's first entry reads "MSAS" and that the next entry is the Sun mark. That shows the empty station channels are left out entirely, not just placed after the MSAS entry. The existing legend test, where every channel has readings, should still pass as before.